The tiled TIFF reader test that checks a damaged tile is refused without allocating its claimed size also measures peak resident memory. Under sanitizers built with Clang, this measurement is still made, and the sanitizer's own memory can break the bound. The check only turns off for GCC's sanitizer macros. It should also be skipped whenever Clang reports AddressSanitizer or ThreadSanitizer, so sanitized builds pass without false failures.

Right now the test computes peakKnown from resetting /proc/self/clear_refs and a nonzero PeakResident(). The bound, that peak growth stays under 64 MiB, is guarded only by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but Clang probably does not. Clang exposes sanitizers through __has_feature, so a Clang ASan or TSan build still runs the memory comparison and counts the sanitizer's shadow and bookkeeping memory.

I'll add a nested __has_feature check. The outer `defined(__has_feature)` is needed so that GCC, which may lack the feature macro, doesn't choke on the inner expression. When ASan or TSan is detected, the check clears peakKnown, which means it can no longer be const. I'm keeping the existing GCC preprocessor guard as it is. Doing it this way leaves the damaged-tile assertions and the error-message checks running under every build; only the memory bound is dropped. The targets-file test gets the same detection, combined into one macro there because it skips the whole test. Here a skip would lose the damage checks, so clearing the flag fits better. Sanitized Clang builds should still exercise the refusal message.